When pallets are loaded into a container, the count of pallets that fit on the container floor runs on the ordinary per-search time budget for rectangle packing. This is the final layer of the chosen load and it is computed once. It should get the fuller final-layer budget so the container count is as good as the search can make it.

LoadPalletsIntoContainer counts the floor with CountLayerRectangles(lpBest, container length and width, pallet length and width). It passes no budget, so the recursion falls back to the budget from the setting. That budget is tuned for the many candidate layers a search tries. Here the pallet and container are fixed for every box of the search, so this floor is a one-off final layer and deserves the larger FinalLayerBudgetMs. The count then feeds WithinPayload as 2 * floor, so a better floor raises the carried pallets unless the container payload caps them.

CountLayerRectangles is gaining a trailing BudgetMs parameter, so I pass NoLayerLimit explicitly for Most and FinalLayerBudgetMs after it. The header warns that the count and the built layer must use the same budget. If any code draws the container floor with BuildLayerRectangles, it probably needs the same budget, and that still needs a look. I also need the include that supplies FinalLayerBudgetMs. A test should check that the floor count matches a layer built with the same final budget.